The updater panel is hard to use without a mouse or with a screen reader. The buttons are announced with their padding blanks, there are no keyboard shortcuts, and Enter does not press the focused button. The focus is often invisible. After a check, the focus stays where it was instead of moving to the next step. Results are only written to the log, so they are never spoken. Busy dialogs linger, hidden, in a screen reader's view of the program. Keyboard and screen-reader users should be able to run a check, update or restore, and hear what happened.

Today the three workflow buttons are built as plain QPushButtons whose text carries leading and trailing spaces for layout. A screen reader takes that text as the name, blanks and all. None of the buttons has a shortcut. They are not auto-default, so Enter on a focused button does nothing. The log QTextEdit has no accessible name. Every outcome line goes through addLine or addStatusLine into the log and nowhere else. In checkVersions the CVProgressDialog lives for the whole function. It is hidden after the worker and then passed by reference into bootstrap, which shows it again. writeParts keeps its dialog on the stack until the function returns, so the questions and the outcome arrive while a hidden dialog still exists. A hidden but living dialog still sits in the accessibility tree, which is the root of the "stale window" problem.

For the buttons I want one small helper that builds each one. It keeps the padded text on screen, sets the accessible name to the trimmed text, adds a portable shortcut (Alt+C, Alt+U and Alt+R) and turns on autoDefault. A shortcut on a disabled button does nothing, which is what we want. The log gets the accessible name "Log". The panel also needs a visible focus indicator in both light and dark palettes. I'll put that in a shared focus-ring helper called from the constructor, rather than styling each widget by hand.

For dialogs, hiding is not enough, so each one must be destroyed once its work is done. In checkVersions I scope the busy dialog and the worker together and copy deviceStatus out before the scope ends. Bootstrap then stops taking the old dialog. The device selector is scoped too, with selectedType copied out, so it is gone before bootstrap builds a fresh busy dialog with the same label. The std::exit on cancel stays inside that scope, which is harmless. In writeParts the dialog must also call follow(worker) before the worker runs, so a scope block is awkward there. A unique_ptr that I reset right after runWorker and before reportOutcome fits better.

Announcements go through a small object owned by the panel. I add an addOutcomeLines helper that writes each line to the log and also announces it. The not-detected, needs-restore, found and offer lines, and bootstrap's imageProblem, all use it. The ReportLine lists need an anonymous-namespace texts() to flatten them. reportOutcome keeps its own split between plain and coloured lines, so there I just announce each line after it is written. Progress chatter from the workers stays unannounced; only outcomes are spoken.

After a check, the focus should land on whichever of Update or Restore is now enabled. As far as I can see, reportCheck enables at most one of them. The check button is disabled at that point anyway, so leaving the focus there would strand it.

The tests need updating alongside. The detection tests should say the busy dialog no longer exists when a question is asked. They should check that the enabled button has the focus, and that the announcements equal the tail of the log, leaving out the record line and allowing for platforms where nothing is heard. The panel tests should check the role and trimmed name of the log and each button, and that the ring pixel just above a focused control matches WindowText with at least 3:1 contrast against Window. The Device Select dialog's Enter handling changes too: Enter on a focused model button picks it, and Enter at first show stays on Cancel. That dialog's code still needs a look to make sure it behaves this way.